The event sink's helpers that turn an event argument into text or into an integer each declare a raw VARIANT as scratch space for the conversion. They pair VariantInit and VariantClear by hand around VariantChangeType. That is the kind of manual release the Win32 layer is moving away from. Elsewhere, COM interfaces, BSTRs and variants are already owned by a scope and freed when it ends. These two conversions should follow the same rule, so a future edit or early return can't leak the converted string. What the helpers return must stay exactly as it is today.

ArgumentText and ArgumentInteger first handle the common argument types directly: VT_BSTR and a by-reference BSTR for text, and VT_I4, a by-reference I4 and VT_BOOL for the integer. For anything else they call VariantChangeType into a local VARIANT, read bstrVal or lVal if the call succeeded, and then call VariantClear before returning. The clearing is correct today, but only because each function has one exit after the conversion. Any early return added later would skip VariantClear and leak the BSTR that the conversion allocated.

The shared COM holders header now has a Variant owner. It initialises the value in its constructor, clears it in its destructor, and exposes the VARIANT through Get(). ContainerSite uses it already. I'll include that header in the sink and make converted a Variant in both functions. Its Get() gives VariantChangeType the destination it needs. Because the destructor does the clearing, ArgumentInteger can return 0 early when FAILED is true and otherwise return lVal. ArgumentText takes the BSTR pointer, or nullptr if the conversion failed. It narrows the text before returning, so the copy is made while converted is still alive, and the Variant is destroyed only after that expression runs. I won't use Release() here, since nothing outside the function takes ownership.

The edge cases are the ones that exist today. A conversion that succeeds but produces a null bstrVal still gives an empty string. A failed conversion gives an empty string or 0. VariantChangeType takes the input through const_cast, as before. A test should convert a VT_I4 argument to text and a VT_BSTR numeric string to an integer. It should also convert something that fails, such as VT_EMPTY to VT_I4 if that fails, and check the result is 0. Running under a leak checker would confirm the converted BSTR is freed.